Reads that hand out their rows one at a time, through forEachRow or a Cursor, compile their SQL from scratch on every call. A save or a printed report runs a few dozen of these, often with the same text again and again, so compilation becomes a steady cost. Only the ordinary kept statements are reused today. These reads should reuse their compiled statements too. A row handler must still be able to run other statements meanwhile, including the same text nested inside its own read. A returned statement must carry no bindings or position into its next use.

Today forEachRow calls detail::prepare(handle_, sql, false) and owns that statement until it returns, and Cursor holds its own StatementPtr the same way. The reason is in the existing comment: onRow may run other statements while the read is open. The StatementCache cannot lend one of its entries for that long. It hands out a raw sqlite3_stmt* under a ResetOnExit, and a nested query of the same text would reset the statement in the middle of the outer read.

So I want a separate pool of idle compiled statements keyed by text, and a statement lent to one reader whole. Taking a statement moves it out of the idle vector. If the vector is empty, because the text is new or another reader of the same text holds it, a fresh one is compiled, and that is what makes nesting work. When the Lease is destroyed, it resets the statement, clears its bindings and gives it back. The Lease keeps a pointer to its text's vector inside an unordered_map. Nodes in that map stay put on rehash, and entries are never erased, so the pointer stays valid. The capacity bounds only idle statements. Past it, a returned statement is simply dropped and its StatementPtr finalizes it. The pool lives inside the StatementCache, built with a new readers count that Database::configure passes as kKeptReaders. Cursor changes to hold a Lease.

Some edge cases. A moved-from Lease must do nothing. A read that throws partway must still return its statement reset. I still need to check that StatementCache::clear, and the cache's destruction, never happen while a Lease is alive. Otherwise the Lease would point into a dead pool. I also want to confirm that prepare's third argument means the same thing for kept statements as it does here.

While I'm at it, the cache keys lose their "F"/"P" prefixes. Plain statements are keyed by their own text, and pass-over ones get a \x01 prefix that no SQL text begins with. Tests should cover the following. Running the same forEachRow twice leaves one idle statement. A nested read of the same text works and both statements come back, leaving two idle. Bindings from one use never leak into the next. The idle count never exceeds the capacity. A read that throws still returns its statement.